When a unit answers the end-of-transfer step of a firmware flash with something that is not a reply to that command, the run should fail visibly. The display should read "Programming failed" and the user should get one message that quotes the stray reply and says it was no answer. Today such a reply can be mistaken for the unit refusing, and the real reason is lost.

In the simulated ZK4500s, the "C:56" handler answers a bare "C:56" with a date string like "05/03/11 09:08:03". When the command carries arguments (size above 4), it replies with an empty string. So the flash-end command, which probably takes arguments, gets an empty reply. The other case, where the unit sends the date when the flash end is probably the command in flight, is the one I care about. The reply then doesn't match what the end of the transfer expects. The flash code needs to tell "the unit said no" apart from "the unit said something that isn't an answer." The second case should be a failure that carries its reason, and it should not be folded into a silent refusal. I'll check where the end-of-transfer reply is parsed and make an unrecognised payload produce an error message naming the text it got.

The test pins that down. It sets up a fixture image, overrides "C:56", selects the file, and calls LoadSelected. LoadSelected must return Failed, and ProgState must be "Programming failed". There must be exactly one prompt message, and it must contain both the stray text and "no answer". Checking the count guards against the failure being reported twice, or not at all.